The JACK port tests carry their own scaffolding: a child-process wrapper, an environment-variable guard, /dev/shm cleanup, and the whole jackd and jack_wait start-up sequence. None of it can be reused by other tests that need a private JACK server, and it buries what the tests actually check. The include list also names headers twice.

I want the private-server setup to live in a shared test helper. The tests in this file should shrink to what they assert, with the same expected bytes, the same skip-when-unavailable behaviour and the same teardown order.

Today `JackPortTest::SetUp` does everything itself. It looks up `jackd`, `jack_midi_dump` and `jack_wait`, and builds a server name from the pid and a random number. It sets `JACK_NO_START_SERVER` and `JACK_DEFAULT_SERVER` through `ScopedEnv`, starts `jackd --no-realtime --sync` on the dummy driver, and runs `jack_wait` with `kWaitSeconds`. It skips if any of that fails. The `Child` class, `ScopedEnv`, `ShmCleanup` and the `environment_` copy exist to support this, and `Child` and `environment_` also run `jack_midi_dump`. Because they live in an anonymous namespace, no other test can start a server the same way.

I'm moving that machinery into a helper under the doubles directory. It is constructed with a synchronous flag and a timeout in seconds, reports an `Error()` string when the server does not come up, and can be `Stop()`ped. `SetUp` then only checks for `jack_midi_dump` and starts the server with `synchronous=true`. That keeps the `--sync` choice, since on a busy machine an asynchronous server drops late output. If the server reports an error, `SetUp` skips with that text. The skip for a missing `jackd` or `jack_wait` now has to come from that error text, so I need to check that the helper words it usefully.

`Child` is still needed for `jack_midi_dump`. It should come from the same header and no longer take an environment. That only works if the server helper sets the JACK variables in this process, so the dump inherits them. I'll confirm the helper keeps the shm cleanup and restores the variables on destruction. `QStandardPaths` is still used here but would no longer be included directly, and `MidiOut` is used in the last test without its own include. Both probably arrive through other headers, but that needs a look.

I'm also folding the single-use helpers into their callers:
- `WaitUntilConnectable` moves into `StartDump`. The probe client retries `jack_connect` every 20 ms, accepts 0 or `EEXIST`, and fails the assertion at the deadline.
- `DumpedMessages` joins the waiting loop as `Dumped(count)`. Since the dump output accumulates, the loop clears `received` and re-parses the whole output on each pass, waiting up to 100 ms per read.

I'm replacing `kWaitSeconds` with `kWaitMs = 30000` because every deadline is in milliseconds. `WaitForDevice` now checks the deadline in the loop condition and returns false after it. That is equivalent except on an already-expired timer, which cannot happen here.

`TearDown` keeps its order, and the comment explains why:
1. The sound system goes first.
2. Then the idle client.
3. Then the server, while `jack_midi_dump` is still alive to answer it, because a dead client makes jackd wait seconds.
4. The dump goes last.

With the server held in a `std::optional` member, it is only stopped if it was created.

The duplicated `music/Notes.h` include goes, and so does the direct `MidiOut.h` include. `message` becomes a fixture member, so each test drops its local copy. The ALSA port-name checks join the `MidiPorts` test, with a comment explaining why the numbers are left out. The tests should still pin exactly what they did:
- program change `c9 00` followed by `99 28 7f` and `89 28 00` for the low E;
- the exact refusal message for an inactive port;
- fifteen messages across five port switches.

Nothing in the assertions should change, only the scaffolding around them.